The helper that reads a dialog's edit fields for the tests cannot tell whether the dialog is laid out properly. A control that is placed partly or wholly past the dialog's client area can go unnoticed, because its text still reads back fine. I want the helper to take an optional `--layout` argument after the title. With it, the helper reports each control that sticks out, or confirms that all of them fit, so a test can catch a cramped or mis-sized dialog.

Today the tool finds the top-level window by title and enumerates its children with `EnumChildWindows`. It prints the text of each edit field in creation order and nothing else, so geometry is invisible to it. I'll keep that default path unchanged and branch only when `argv[2]` equals `--layout`, checked with `strcmp`; I need to confirm `<cstring>` is included. The check runs as a second callback in its own enumeration, in place of the text listing. It takes the child's window rectangle in screen coordinates and maps it into the parent's client coordinates with `MapWindowPoints` from the desktop. It then compares the result against `GetClientRect`. Edges touching the client border count as inside: only `left`/`top` below zero or `right`/`bottom` beyond the client extent is flagged. A counter passed through the `LPARAM` tells `main` whether to print "all controls inside".

One edge case is that `EnumChildWindows` also visits grandchildren. Because I take `GetParent(child)` as the reference, nested controls are measured against their own container rather than the dialog. That is probably what's wanted, but it needs a look if a dialog nests panels.

The exit status stays 0 in both outcomes, so a test has to match the output. Each offending control gets a "control ID at l,t-r,b outside WxH" line. A test should pin that the correctly sized dialog yields exactly "all controls inside", and that a control pushed past the edge produces a line naming its ID.